Opening the game window under X11 is slower than it needs to be. While the application connects to the display, the main thread mostly sits waiting. After that it still does, one after another, work the process only has to do once: loading Qt's X11 platform plugin and the libraries it pulls in, reading X11's locale data the first time a window title is set, and reading the font configuration. I want that start-up time cut so the first window appears sooner. Nothing should change under Wayland or when the user points Qt at other plugin folders.

Right now `runWindow` opens the game, then starts a `std::jthread` that only calls `FcInit()`. It builds the `QApplication`, and joins the font thread straight after the constructor returns. The font configuration is already read beside the application's set-up. But the X11 side is still all on the main thread: Qt dlopens libqxcb.so, binds its dependencies, and later, on the first window title, Xlib reads its locale tables. The main thread spends much of `QApplication`'s construction blocked on the display connection, so there is idle time that this work could fill.

My plan is to widen the helper thread into a window-system preparer. It starts before `openGame` so it overlaps both the archive unpacking and the application's start. On X11 it dlopens the same xcb plugin file Qt will open, with RTLD_NOW. The handle stays open, so when Qt loads that path the dynamic loader finds it already loaded and bound. It also loads libXcursor.so.1, which the window's cursor needs, then calls `XSupportsLocale` through the plugin's handle so Xlib's locale data gets parsed, and finally calls `FcInit()`. I move the join to after `installTranslations`, just before the first window with text is built. Qt does not need fonts or the plugin's side effects before then, and if it does reach the plugin first, the loader serialises it against our load anyway.

The risks are in the edges. Preloading the wrong file would load a second xcb plugin, so I do it only when I'm sure what Qt will choose. That means `QT_QPA_PLATFORM` names xcb, or is unset outside a Wayland `XDG_SESSION_TYPE`. It also means neither `QT_PLUGIN_PATH` nor `QT_QPA_PLATFORM_PLUGIN_PATH` is set, because then Qt would look elsewhere first. In that case the path comes from `QLibraryInfo::path(PluginsPath)`, encoded with `QFile::encodeName`. If any of these checks fails, or the dlopen fails, the thread just does `FcInit()` as before.

Locale is the subtle part. Xlib's locale data depends on the process locale, and QApplication sets the locale as it starts. Reading it on the thread before or while that happens would be a race, or would cache the wrong locale. So the main thread itself calls `setlocale(LC_ALL, "")` after starting the thread, and passes a promise saying whether the codeset is UTF-8. The thread calls `XSupportsLocale` only if it is. My understanding is that Qt keeps a UTF-8 locale and changes any other, so in the non-UTF-8 case I skip the call rather than warm data that Qt will make stale. Setting the locale early, before `openGame`, is the one visible behaviour change. It should match what Qt does anyway, but the archive and settings code that now runs under it is worth a look.

I'm not taking the simpler route of just calling these things on the main thread earlier. That would not overlap anything. Looking up `XSupportsLocale` through the plugin handle's dependency scope also avoids linking against libX11 directly. I'm not dlclosing the handle, both so Qt reuses it and so nothing unloads.

Timing is hard to test automatically. What a test can pin down is the choice logic. `QT_QPA_PLATFORM=wayland`, `XDG_SESSION_TYPE=wayland`, or a set plugin path should mean no preload. `QT_QPA_PLATFORM=xcb` or an X11 session with nothing set should mean preload of the `platforms/libqxcb.so` path. A smoke run under X11 and under Wayland should show the window still opens with a correct title and fonts. A run with a non-UTF-8 locale should show no change in behaviour.